A spring file far larger than memory, or a valid one with a single line of ten megabytes, must be refused by its size before any of it is read. Both `show` and `calc` should exit with code 1, print nothing to standard output, and report on standard error that the file is too large, giving its exact byte count. Without this, an oversized input can exhaust memory or produce a misleading error.

The loader already refuses a 2 MiB file with "ist zu groß (… Bytes, Federdateien höchstens 1048576)". What I need to make sure of is that this check runs on the file's size before anything is read. If reading comes first, a sparse 64 GiB file would be pulled into memory. A huge line could also trip a line-length or parse error and hide the real reason. So the size from the file system should decide, and nothing should be opened for content. Probably the reader does some work before the size check today, and that order needs a look.

At the loader level I pin a 50 MiB sparse file and a well-formed file with one ten-megabyte "M=" line. For each, I check the full message with its exact size. At the command line I run both `show` and `calc` on a 64 GiB sparse file and on the golden compression file with the long line inserted before `*BEND*`. Each run must give exit code 1, empty standard output, and the size taken from `fs::file_size` in the error text. Sparse files keep the test instant, and `SCOPED_TRACE` names which command and file failed.